When a free-edition list file is too large, the error message works out the file's size on its own instead of using the size the bounded reader actually refused. The size shown should be the one that caused the refusal, worded the same way wherever a too-large file is reported.

In `LoadFreeEditionList` I call `ReadFileBytesUpTo` with `&reason` and `&tooLarge`. When `tooLarge` is set, though, I ignore `reason`: I stat the file again through `QFileInfo(SourcePath).size()` and format it with `FileSizeText` next to `MaxFreeEditionListSize`. That second stat can disagree with the size the reader checked if the file changes in between. It also repeats, in every caller, formatting that the reader already does. The reason can't simply be dropped into the parentheses today, because the reader writes it as a full sentence ("Die Datei ist … groß, erlaubt sind höchstens …"). So the reader's reason becomes the bare fragment "size, höchstens max", and each caller wraps it in its own sentence.

Here the message becomes "… Free-Version (%1). Es wurde nichts geladen." with `reason` filled in. The path where no bytes came back and the file is not too large keeps its existing text. The list readers and the backup reader need the same treatment. `QFileInfo` and `FileSizeText` may no longer be needed in this file, which needs a look. Tests should pin the exact fragment from the bounded reader, both at the limit and for a huge sparse file.